Paging through a long recording in the time-series view is slower and uses more memory than it should. Every time a window is drawn, the view builds a full array of x values and a second array of y values beside the samples it has already read. It then walks all of them again to find the y range, and again to reduce them to pixel columns. For long pages this cost grows with the page length. Drawing should work from the samples that were read, with no per-sample copies. A one-sample spike must still show, and zero-drift and Y scaling must behave as they do now.

Right now `showChannelData` reads a window with `readATS` and hands it by const reference to `drawWindow`. That function allocates `x` and `y` vectors the size of the page. It fills `x` with `(min + k) / sampleRate`, and `y` with the sample minus a truncated mean when `zeroDrift` is on, then passes both to `setSamples`, which probably copies them into Qwt's own storage. `scaleYAxis` then runs `std::minmax_element` over `y`. `EnvelopeCurve::columnEnvelope` transforms every point through both scale maps and floors each x to find its column. So a long page is held about three times over and visited several times per draw. Yet the x values carry no information: the samples are evenly spaced, so x follows from the index alone.

I'll give the curve a series data object that owns only the y values, along with `min` and `sampleRate`. It computes `sample(i).x()` on demand and reports its lowest and highest values, so `scaleYAxis` takes `lo` and `hi` instead of a vector. To avoid copying, `drawWindow` takes the samples by value, and `showChannelData` moves them in. The drift offset is then subtracted in place, and the summing loop uses `qAsConst` so it does not detach. The axis bounds come from the first and last sample of the page, matching the old `x.first()` and `x.last()`.

Because x is linear in the index, `columnEnvelope` can drop the per-sample x transform. It maps the first and last sample once to get `x0` and `dx`, works out the last index before the next pixel column, and runs `minmax_element` over that contiguous slice of the raw y values. The index has to be clamped between `i` and `to` so each pass advances even when floating-point rounding puts `end` behind `i`. `columnEnvelope` now needs the page type rather than the generic `QwtSeriesData`, and it returns nothing when `to <= from`, which also guards the division by `to - from`. `drawLines` should `dynamic_cast` the data and check that the x map ascends before reducing. What it draws when either check fails, or for the single-sample case that no longer gets a column here, still needs a look. The header declarations for `drawWindow` and `scaleYAxis` change to match.

Tests should pin down that `sample(k).x()` equals `(min + k) / sampleRate`. They should check that lowest and highest reflect the zero-drift shift. For the envelope, they should check that every index from `from` to `to` falls into exactly one column, that a lone spike keeps its extreme value, that the loop ends when `dx` is tiny, and that short pages below four samples per column are drawn unreduced.